After RequestStop() on the H4 stack returns, the stack can still report itself as running, and state the worker thread wrote just before finishing may not yet be visible to the caller. Once stop returns, the stack should be fully stopped and everything its thread did should be observable.

Right now RequestStop() stops the stream and waits on the finished signal, which Run() raises as its last step before returning 0. That has two gaps. First, nothing clearly orders the thread's earlier writes, such as the final error notification and queue state, before the caller's reads once the wait ends. Second, the signal fires before Run() actually returns, so IsRunning() can still report true right after RequestStop() comes back. A test that stops and then checks IsRunning() would fail intermittently.

To fix the ordering, I raise the signal while holding queue_lock in Run(), and in RequestStop() I take and release the same lock after the wait. The lock acquire then pairs with the thread's release. For the running flag I poll IsRunning() with platform::sleep_milliseconds(1), up to 1000 times, so a thread stuck past that point cannot hang the stop forever. Tests should check that IsRunning() is false right after RequestStop(), and that state set by the thread before it exits is visible to the caller.